The audio queue's run step has become hard to follow and hard to change. One function decides whether to write audio out, decode the current buffer, hand a finished buffer back, wait for a stop to play out, or take the next item. Converting decoded audio to the output's format is spread over seven loose fields that every stop has to clear one by one. I want the path that takes decoded audio and feeds it to the output to stand on its own so it can be tested directly. Each step should read clearly. Playback, stop, flush and error reporting must not change.

Today `advance` does everything inline. It first checks `convertedDone_ < converted_.size()`, `piece_ < decoded_.pieces().size()` and `flushConverter_` to see whether audio is still waiting to go out, and if so it calls `writeOut`. `writeOut` is a loop. It writes leftover converted samples, walks the pieces of `decoded_`, lets the output adopt a piece's format when it can, runs `converter_` when formats differ, and flushes the converter's tail when the format goes back to the output's own or when `flushConverter_` is set. On a partial write it asks `untilWritable`, and waits 1 ms if nothing was taken and the output reports no wait. After that, `advance` holds the decode branch, the hand-back callback, the drain logic and a switch over items, each with its own unlock and relock.

The real cost is the state. The write cursor lives in `decoded_`, `piece_`, `pieceDone_`, `converter_`, `converted_`, `convertedDone_` and `flushConverter_`. `stopNow` resets each one by hand, and forgetting one would leave stale audio or a stale converter tail behind after a stop. None of this can be exercised without a whole queue around it.

I'll move all of it into one object that owns the decoded buffer, the piece cursor, the converter and its output, and the end-of-data flag. The queue needs only a few things from it: whether anything is pending, writing what it can to an `AudioOutput` and returning an optional wait, a reference to the decoded buffer for the decoder to fill, marking end of data when a flush or stop arrives, a single reset, and fetching failure text. I'd rather the object collect a failure message than call back into the queue. It has no business knowing about the queue's reporting, so the queue takes the text after each write and passes it to `reportFailure`, followed by `takeOutputFailure` as before. The conversion error message keeps its current wording.

I'll also split `advance` into four helpers, one for writing, decoding, draining and taking an item. Each is entered and left with the lock held, and a comment on `advance` gives the order. In the decode helper I decide under the lock whether the slot has more runs. If it doesn't, I detach it and mark it no longer queued. If it does, I copy the cookie when its version has moved. Then I unlock once and either run the callback or set the cookie and decode. The drain helper inverts the generation test, so the pause and the not-running notice sit in one branch with a single return. The switch over items becomes straight-line code: a buffer, then a stop cancelled by a later start, then the flush-or-stop path.

The order of events must hold. A flush or stop first flushes the decoder into the writer's buffer and only then marks end of data, so the converter's tail is written after the last decoded piece. A cancelled stop must still bump `stopMarkersDone_` and notify `idle_` without flushing. Partial writes must keep their position across steps. The output adopting the decoder's format before anything is written has to keep working. The converter tail must still be flushed before writing a piece in the output's own format again. The 1 ms fallback wait must survive so the loop doesn't spin.

Elsewhere, the new writer needs its own header and source in the build, and the queue's include of the converter header gives way to the writer's. A unit test for the writer with a fake output should pin down partial writes resuming mid-piece, format adoption, conversion, tail flushing both at end of data and on a return to the output format, reset clearing everything, and failure text being handed over once. The existing queue tests should keep passing unchanged.